The settings dialog's choices live twice: in a separate controls record on the score and in the piece header. They are copied between the two only on opening and saving, so the piece and the dialog can disagree. The header should be the only place these settings are held.

Today the edit view tests turn on ledger lines at the pointer by setting score().Controls.Check4. They turn warning sounds on and off through Controls.Check5. That record is the mirror I am removing. setControlsFromHeader and copyControlsToHeader go away. The dialog reads the header through helpers such as ledgerLinesAtPointer and warningSoundsOn, and writes through the session. The edit view probably has to read the same header flags, so a test that pokes Controls would no longer reach what it means to test.

The tests should set Header.MouseLedgerLines and Header.WarningSounds with kTrue and kFalse. These are Bool16 flags, not bools. The assertions stay as they are. A dark pixel at (500, 40) shows that a line is drawn when the pointer is at (500, 35). There is no beep on a click while sounds are off, and exactly one beep after they are turned on. That beep's pitch is taken from StaffFrequencyTable. These tests then pin down that the view follows the header directly.